On the numeration page, the equals step of a level 3–5 operation shows "Egal" without the accent on its capital. The rest of the interface already writes "Énumération" and "Élève". The pupil should read "Égal" on the toolbar button and in the detail text. The sound played for that step must still be found under its unaccented name, so the replayed audio does not break.

Right now drawOperation adds the fourth ToolbarLevel345 button with the literal caption "Egal", and its tag tags[3] is "Egal". DetailText returns the number for numeric tags and otherwise returns the tag unchanged, so the detail also reads "Egal". The tag does two jobs: it names the sound file and it supplies the displayed word. Renaming the tag to "Égal" would probably break the lookup of the sound, since the file keeps plain letters. So the tag stays "Egal", and DetailText maps it to "Égal". The button caption then comes from DetailText(tags[3]) instead of a second hard-coded literal, which keeps the toolbar and the detail text in step.

In this test file, the expected key list for ToolbarLevel345 becomes "Égal" at the fourth position. The heard sequence now shows that "Egal" is still what gets pressed while the shown text is "Égal". I'll add a comment there that the sound keeps its file name. The replay row for the equals element shows "Égal" while its sound column stays "Egal". Elsewhere, the DetailText data row now expects "Égal" for "Egal". Numbers, "Plus", and leading-zero tags like "07" should still behave as before.